Fading elements are expensive and out of step. Each fading element runs its own window timer, so a host with several fades recomposites once per element per tick instead of once per tick. The host also converts each element's bitmap into the blendable premultiplied form far more often than the bitmap actually changes; even measuring text through an element's graphics can count as a change. Fades on one host should advance together, and an element's picture should be converted again only after it has really been redrawn.

Today beginElementPaint calls fillPaintContext first and only then calls beginRepaint, which clones the old bitmap area as the previous frame when a fade starts. endElementPaint sends UIM_INVALIDATE and then starts the element's own timer at fadeInterval. elementGraphics hands out the element's graphics for text measurement. Elements are about to keep a cached, converted picture that is marked stale whenever bitmap() or graphics() is handed out. Under that rule the current ordering goes wrong: fillPaintContext hands out the graphics before beginRepaint runs, so the cached old picture is marked stale before it can be kept as the previous picture. Likewise every measurement through elementGraphics would force a needless reconversion.

So I move beginRepaint ahead of fillPaintContext. That way the still-valid old picture is taken as it is, and only then does the context get the graphics that will draw over it. Because fillPaintContext now runs after the repaint has begun, I can't use its return value as the gate. Instead I check hostWindow() and hostObject() up front. The old `host &&` guard in the fade condition then becomes unnecessary. I still need to look at fillPaintContext to confirm it can only fail in those same cases; otherwise a paint could begin with an incomplete context. elementGraphics switches to graphicsForMeasuring so that measuring leaves the picture alone.

In endElementPaint I call pictureChanged() explicitly, since the paint may have drawn through pointers handed out earlier. For the fade I call joinAnimationClock instead of startTimer, so fading elements tick on the host's shared clock and their invalidations are gathered into one recomposite per tick. Tests should pin down several things. After a fading repaint, previousPicture() should hold the old look and previousPictureExtent() should match the painted area. Calling elementGraphics should not mark the picture stale. A fading element should be on the animation clock rather than holding a window timer of its own. And a paint on an element with no host should still return false.